The consent page's public interface still exposes a standalone "rows wanted" query that nothing needs from outside. Callers size the page through the consent screen itself. The header should offer only what is actually used, while the sizing rule stays documented where it lives.

Right now the header declares `consentRowsWanted`, and its comment describes the rule: the heading, the read-only note and the key hints are always shown, plus either the whole disclosure or `consentMinimumLines` lines with the scroll hint. The definition is a thin wrapper. It builds `consentParts` and forwards them to the anonymous-namespace `rowsWanted`. I believe no other code calls the wrapper, but I still need to grep the project to confirm that. If that holds, the public entry point is just surface to keep in sync with `consentScreen`.

I'll drop both the declaration and the wrapper. The internal `rowsWanted` stays, because `layOutConsent` relies on it. The explanatory comment moves onto `rowsWanted`, so the rule isn't lost. I'm not making `rowsWanted` public instead, since that would leak `ConsentParts`. Existing tests that call `consentRowsWanted` need to be removed or rewritten against `consentScreen`. They should pin down a disclosure at or under `consentMinimumLines` lines showing in full, and a longer one showing with the scroll hint.